When SSAO runs on the compute queue, the render path submits its command list before the colour pass and continues in a new one. The new list starts with no root arguments. The root signature is bound again, but the frame's world constants are not, so the colour draws in parts 1, 2 and 5 can read whatever happens to sit in that slot. The colour draws after that flush should see the same world constants as the rest of the frame.

The effects that close each part also have no coverage. Tests should confirm that each part writes this frame's linear depth exactly when one of its closing effects reads it.

Today RenderPart in Corvadel flushes the recorder when SSAO::AsyncCompute is set, so the colour stage can read the compute queue's "SSAO Full Res". It then calls BindRootSignature and makes the graphics queue wait on the compute queue. That is all the new list gets. World constants are bound once, earlier in the frame, so the colour draws recorded after the flush have no world-constants view of their own. The fix in RenderPart is one more call after BindRootSignature: SetConstantBuffer on SceneShaders::kWorldConstants with m_WorldConstant. The comment there should say why the call is needed.

The existing render-path suite checks passes, pipelines and depth targets per part, but nothing after the sky. I want a second fixture built on RenderPathTest to cover the closing effects. TemporalAA, PostEffects and SSAO need initialising once per process, because temporal AA and SSAO have no shutdown, so I use a function-local static. The fixture also sets and restores the globals that decide which effects run:
- TypedUavLoadR11G11B10 on, so the colour format's typed loads path is taken
- SSAO and AlwaysLinearizeZ off
- motion blur and temporal AA on
- depth of field off by default

With those settings, linear depth is written only when a closing effect asks for it.

To read the effects from the fake device, I map every compute PSO by shader bytecode: linearize, camera velocity, temporal AA resolve, motion blur prep and the DoF tile CoC pass. I also find the sky pipeline by name. For each dispatch I then work out which depth views its descriptor tables hold. Linear depth is double-buffered by frame parity, so the view map has to be built from GetFrameCount() & 1. That keeps "this frame" and "last frame" apart. I clear the table map on Reset and on SetComputeRootSignature. After the first dispatch I zero the pipeline, so the later dispatches of the same pass do not show up as extra entries. The expected cases are:
- parts 1 and 2: linearize before the sky, then camera velocity reading this frame's linear depth, then temporal AA
- part 3 without depth of field: no linearize, and motion blur twice after the sky
- part 3 with depth of field: linearize, and depth of field reading this frame's depth
- part 5: only the sky

I also assert that DepthOfField::Enable is unchanged after each frame, and I rerun part 1 with depth of field on to show it makes no difference there. Whether the current code already skips linearize in the cases where nothing reads it still needs a look while I run this.

The flush test has its own traps. Lists are reused and keep every call, so before each frame I record each list's command count and only look at commands after that point. The frame must contain a Reset after that start, or the flush never happened, and I assert that. I then capture the bytes of the first world-constants block bound before the last Reset, and the first one bound after it, stopping at the first indexed draw after the flush. The test requires a draw after the flush, both blocks present, and the two blocks equal byte for byte over sizeof(WorldConstant). Comparing bytes rather than addresses matters, because the re-bound block can live in a fresh upload allocation.

Parts 1, 2 and 5 are the ones whose colour passes draw models, so those are the parts I loop over. The header comment and the includes for the effect shaders, the effects and Graphics should be updated to match.